Startup is slower than it needs to be because installing the font substitutes also reads the free Tahoma font files from disk. Only the second window uses Tahoma. That loading should happen when that window opens, once, so the first window appears sooner.

Right now installFontSubstitutes does two jobs. It walks TahomaFiles and calls QFontDatabase::addApplicationFont for each file that exists, and it inserts the substitutions. Its header says to call it once, before any window, so the Tahoma files are read up front even though only the second window names that face. I'll split the Tahoma loading out into its own call, addTahoma, and keep the substitution loop where it is. Form5's constructor will call addTahoma before loading its description, so the font is registered before the controls that name it are built. Opening the window again must not add the fonts a second time, so the body runs from a function-local static initialised by a lambda. That gives one run, and a thread-safe one too.

The font resolution test checks that each named face resolves to its nearest installed face, and it includes Tahoma. That test never builds Form5, so it has to call addTahoma itself before resolving. That keeps it pinned to what the second window really sees. Other callers of installFontSubstitutes that might expect Tahoma still need a look.